The real-number text code is harder to read than it needs to be. RoundReal reads the exponent after "e" by skipping one character and negating by hand. FormatRealText limits the exponent with a nested conditional. Both should be written plainly, and the output must stay byte-for-byte the same. This part of the output library is being tidied alongside it, so it should be easy to review.

In RoundReal the exponent starts at text + 19. The current code records whether that character is '-', parses from the next character, and negates the result if so. That is only right when a sign is always there. If none is, the first digit is skipped. The converter probably always writes a sign, but nothing local promises it. std::from_chars already accepts a leading '-' but rejects '+'. So I only step past a '+' and hand the rest to from_chars. That handles a sign or no sign, and drops the bool and the manual negation. The 32-byte buffer assumption is untouched.

In FormatRealText the chained conditional gives -999 below -998, 999 above 1000, and otherwise exponent - 1. That is exactly std::clamp(exponent, -998, 1000) - 1. The zero case still yields 0, and the magnitude and sign handling after it is unchanged. This needs <algorithm>. Neither edit should change any output, so tests should pin the boundaries. Exponents of -998 and -999 should both print -999, and 1000 and 1001 should both print 999. Values around 1e5 and 1e-5 should check that the exponent sign is read correctly both ways. Zero should still print the +00 style exponent.